Opening transcript search gathers the text of every block in one go before the first key is handled. On a long transcript this stalls, and a key typed right after opening waits for all of it. The text should instead be gathered a little per loop turn. While that goes on, the field should show the hits found so far, marked as possibly growing (for example "4 of 4+"), or "searching" when none is found yet. The current hit should not jump as hits are added. Once all is gathered, the count and starting hit should match an immediate full search, and a hit the user chose should stay chosen.

Today `open_search` calls `render::count_hits` with an empty query and zero known-same blocks, so the whole snapshot's text is gathered before the field takes any key. `search_edited` then counts against `search.counts.per_block.size()`, which assumes every block is already gathered. `recount_search` falls back to `starting_hit` whenever no hit is current. That whole-transcript pass on opening is the cost I want to spread out. Only the first slice should happen when the field opens, and the loop should gather the rest between keys.

The renderer side needs a gathering step that takes a deadline and a block limit, plus a way to ask how many blocks are gathered so far. `search_edited` should count up to that gathered mark rather than up to `per_block.size()`. On the app side, `gather_search` runs one slice, and `search_gathering` tells the loop whether blocks remain. A `SearchSlice` in the loop state holds a time budget (1500 microseconds by default) and a block cap, so a test can fix the cap and set an hour-long budget to get the same slices on every run. I prefer a time budget to a fixed block count alone, because block sizes vary a lot and what matters is how long a typed key waits.

The subtle part is the current hit. A search counted in one go picks its starting hit relative to the block that was at the view's bottom when the search opened. If I re-pick on every slice, the highlighted hit would jump while the user reads. So I re-pick only while slices are still at or above that bottom block, or while nothing is current yet. Hits found below it come after the start and only grow the count. Once the user steps with Enter or its reverse, a `moved` flag stops re-picking entirely. A new query clears it, and so does a recount that finds no hits. `recount_search` should no longer invent a starting hit itself. When new or changed blocks arrive after all text was gathered, it gathers one slice right away, so a block being streamed is counted in the same frame.

The edge cases are these. Following the end, the count grows slice by slice and the starting hit moves down with each slice. Scrolled to the top, the start settles early and later slices only add to the total. If the user moves before gathering ends, their hit must survive every later slice. If the query only matches in late blocks, the field reads "searching" until a slice reaches them. For a query like "entry 2", the early slices find a couple of hits, and the last slice brings the full count and a new starting hit near the bottom.

The existing search test file gets a table-driven test. Each case sets the slice size, whether the view follows the end or sits at the top, and the query. It then runs type, gather and Enter steps, and after each frame checks the field's trailing status text and, where given, that a particular row is in view.

Each case finishes by gathering to the end and recording the total and the current hit. It then closes the field, sets an unbounded slice, types the query again and compares. The totals must always match. The current hit must match too when the user never moved; when they did, it must still be the hit they went to. That last comparison is what really pins down the starting-hit rule.